When a member is restored into a folder that holds its name in a different case, finding the folder's own spelling means reading the whole folder. Today that reading happens when the file is committed, on the thread that finishes files one after another, so it stalls everything queued behind it. The lookup should be paid where each file is made ready instead.

Today the Replacement constructor creates the file beside its target with createAt on the folder's descriptor, using QFile::encodeName(name), the archive's spelling. Only later does commit call folder->entryName(name) to learn how the folder itself spells that entry, then opens whatever stands there without following it and goes on to inherit and rename. A name not present in exactly its case costs a read of the whole folder. commit probably runs on a thread that serializes the finishing of files, so that cost lands on the slow path, while the constructor runs on the thread that prepares each file.

I move the entryName call into the constructor, store its result in a new QByteArray member host, and have commit use that member. I also pass host to createAt, so the file beside the target is made from the folder's spelling rather than the archive's. FileBeside's naming then probably follows the real entry. The state check stays ahead of the lookup. One edge case is that the folder can change between make-ready and commit, so a stale host is possible, but commit still opens whatever actually stands at that name. A test should restore a member whose name differs only in case from an existing entry, and check that the existing entry is replaced under its own spelling with no second file left beside it.